The C++ sources have drifted in layout. Some lines run past the project's column width, includes are out of order (for example, `httplib.h` sits among the standard headers, and `hq/hq_store.h` comes before `device/amount.h`), and some calls lack a space after a comma. Wrapping also differs from file to file. The result is diffs full of incidental whitespace noise and layout that depends on who last edited a file. The code should be brought to one consistent, formatter-clean style across the hq, serve, head-office, store, benchmark and Windows-service sources, with no change in behaviour.

The hq code works, but its layout is uneven. Several statements run past the column limit the rest of the project keeps to. These include the `sscanf` date check in the day handler, the `bind_to_any_port`/`bind_to_port` ternary, the `storeWanted`/`deviceWanted` computations, the `wait_for` call on `acks.cv`, and the long `printf` rows in `printStatus` and `printReports`. Other statements are wrapped by hand in ways that no tool would reproduce. The include block is also unsorted: `<cstring>` comes before `<cstdio>`, and `httplib.h` sits among the standard library headers. The serve runner has the same issues, including `fprintf(news(),"...")` calls with no space after the comma. The head-office header has a scrambled standard include list and an over-padded trailing comment.

I want the whole tree to be whatever the formatter produces, so I am not hand-editing a few long lines. Fixing only the worst lines by eye would leave the next formatter run free to reshuffle everything again, and the noise would come back in an unrelated change. Running the formatter over every affected file in one pass means later diffs show only real edits. That is why this touches the hq, serve, head-office, hq store, benchmark and Windows-service files together, even where a file has only one changed line. An example is the `HqStore::published` signature, which still takes two lines but now breaks at a different point.

Includes need some care. Sorting is purely alphabetical within each block. I pull `httplib.h` out of the standard block. In hq it goes next to `mosquitto.h`, the other third-party library header. In the serve runner it gets its own block. `device/amount.h` now comes before `hq/hq_store.h`. I have to check that no header relied on being included after another. `httplib.h` is the one most likely to care on Windows, because of socket headers, and moving it earlier rather than later is probably harmless. The build on both platforms will confirm it.

The one place where reformatting could change meaning is adjacent string literals. The benchmark builds names from `"\xA3\xD3" "D\x8F "`. These must stay two separate literals, because merging them would let the hex escape swallow the following letter. The formatter only breaks the line between the existing literals, so the bytes stay as they are. The multi-line error messages in hq and serve also stay split at the same points inside the text, so the output strings are unchanged.

Nothing else should move. The conditions keep their exact operators. That includes `!= 3` on the `sscanf` result, `port < 0`, `acks.waiting <= 0` and the 60-second wait. The MQTT topic list and the publish arguments are also unchanged. Only whitespace and line breaks differ inside statements. I will read over each reflowed ternary and boolean expression anyway, to make sure a wrap did not change how a reader might parse it, even though the compiler cannot see a difference.

For verification, the project must build cleanly and the existing tests must pass untouched, since behaviour is meant to be identical. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference. It would live in CI or a pre-commit step. Without such a check the tree will drift again, so adding it is probably worth doing alongside this change.